The end-to-end test fixtures each repeat the same scaffolding: a fresh LOCALAPPDATA folder, an install directory under it, and ending the app after the test. The registration tests also skip the check that no copy of the app is already running. Every such fixture should get this behaviour the same way.

RegistrationRun declares its own local and install_dir, makes the folder with test::fresh_directory, builds install_dir as local plus "\Programs\Pelko", and calls test::end_app in TearDown. UpdateFailure and RunningApp do nearly the same. Those two first assert that test::app_running() is false, but RegistrationRun never checks it. So a leftover app from another test could quietly affect the registration runs, and any fix to the shared steps has to be made three times.

I'm moving the shared part into a base fixture in the shared test header, next to end_app: a fresh(name) that asserts no app runs, makes the folder and sets install_dir, and a TearDown that ends the app only when install_dir is set. RegistrationRun then derives from it, calls fresh(L"e2e-registration") in SetUp, keeps only roaming, programs and start_log, and drops its own TearDown. Its SetUp still makes the Start Menu folder and clears the uninstall key. Tests should confirm that the registration runs still pass and now stop early when a stray app is running.